The editor window's public interface still declares members for the question panel and demonstration player that are probably no longer used: a visibility query, a window-state setter, and a per-layer picture restore. They should go, so the interface lists only what callers actually need and is easier to maintain.

FrmMain exposes `Visible()`, which wraps `isVisible()`, and `setWindowStateValue(int)`, which maps 1 to minimised, 2 to maximised and anything else to no state. It also exposes `restorePicture(layer, name)`. That function loads a named picture into the window itself for layer 0, or into `scene.image(layer)` for layers 1 to 5, and then redraws. The read-only `WindowState()` and `showRememberedPictures()` cover the remaining needs. As far as I can tell, nothing calls these three members any more, so they are dead weight in a header that documents what the panel and player rely on. I still need to confirm that with a project-wide search before deleting them.

I am removing the declarations together with their definitions. Keeping them "just in case" would only mislead future readers about what the contract is. `WindowState()` stays, because callers still read the window state even though none set it. There is no behaviour change, so the build itself is the main check. Any caller I missed will fail to compile. No new test is needed beyond the existing suites still passing.